The single-file conversion dialog tests check the dialog's initial placement in one test and the JPG quality-frame behaviour in another. That second test opens its own main window and dialog with a PNG path. When it toggles JPG back off, it checks the button positions but not the pixel height. The two tests are really one scenario. I want them merged into a single test that opens the dialog once. The test should check placement first, then check that JPG grows and shrinks the dialog consistently, with pixel height verified both ways and less repeated assertion code.

Today `showingPlacesItOverTheMainWindow` loads the main window and shows the dialog for "/pics/a.bmp". It checks that the dialog width matches the folder box (`txbFolderForImages[0]`), that the height is 2800 twips, the cursor position, that `fraQuality` is hidden, and that focus is on `cmdCancel`, then cancels. `jpgShowsTheQualityFrame` repeats the setup with "/pics/a.png". It clicks `chkJPG` and expects height 3150 twips, pixel height `TwipsToPixels(3150)`, `cmdDoIt` at height minus 1340 and `cmdCancel` at height minus 920, with focus moving to `cmdDoIt`. It then clicks again and expects height 2800 with the same button offsets, but it never rechecks the pixel height. So the shrink direction is checked less thoroughly than the grow direction, and the same four checks are typed out by hand.

I'll fold the JPG steps into the placement test, after the focus check and before cancelling. A local lambda, `heightIs`, takes a twips value and asserts `heightTwips()`, `height()` against `TwipsToPixels`, and both button tops relative to that value. Calling it for 3150 and then 2800 makes both directions check the same thing. I'm keeping the earlier plain `QCOMPARE(d.heightTwips(), 2800)` because it sits alongside the width check before any toggling. The PNG path used by the removed test doesn't seem to matter, since the behaviour is driven by the checkbox, so using the BMP path should be fine. I'll add a short comment above the test saying it now covers both placement and the JPG resize.

One caveat is that `QCOMPARE` inside a lambda only returns from the lambda on failure, not from the enclosing test. A failure is still recorded, though later steps may keep running. That is acceptable here. The test should now pin down that the dialog returns to exactly 2800 twips and the matching pixel height after JPG is unchecked.